The key-state rules (down, latched, the latch cleared on read, releases, focus loss) are checked only for the window backend, in a case table that lives inside the window test. The terminal keyboard gets the same key events as escape sequences, from kitty-protocol terminals and from win32-input-mode terminals, but nothing checks that it gives the same answers for the same happenings. I want one table of key happenings and expected query answers that the window backend and the terminal keyboard both run, under both terminal report forms, so the backends cannot quietly drift apart.

Today the terminal keyboard turns a decoded escape-sequence key into a latch change through its own local switch, ApplyReportedKey. That switch has a Repeat arm that only sets key.down. The window backend passes a separate Kind (Down, Repeat, Up, AllUp) through its handover, and the script runner calls PressKey, ReportKeyDown and ReleaseKey directly. So there are three slightly different paths for "this key went down or up". The window test holds the only statement of the rules: its kKeyCases with Press, Repeat and Release happenings and per-frame answers such as kDownLatched followed by kDown.

I am moving that table into a shared header, key_action_cases, with its Step, Happening, Answer, KeyFrame and KeyActionCase types. The window test and the terminal keyboard test both include it. The terminal keyboard and the script runner then go through ApplyKeyAction on the key array, and the window backend turns SDL autorepeat into KeyAction::Down. All three then share one latch rule. Writing a second hand-made table for the terminal would only add one more copy to keep in step, and mismatches between backends are exactly what this work is meant to catch.

On the terminal side, the test has to encode each happening as the bytes a real terminal would send. For kitty, a press is CSI code u with no event field, a held key reported down again carries ";1:2", and a release carries ";1:3". The left arrow uses "1" with final byte D. Left and right shift have their own functional codes, 57441 and 57447. For win32-input-mode, a record is CSI with the virtual key, scan code, character, a down flag, the control state and a repeat count of 1, ending in an underscore. The shifts share virtual key 0x10 and differ only by scan code. The arrow carries the enhanced-key bit 0x100 in its control state, and the shifts carry 0x10. Focus changes become CSI O and CSI I in both forms. A key the test has no encoding for should fail loudly through ADD_FAILURE rather than send garbage.

The main edge case is that a win32 key record only says down or up. It cannot tell a fresh press of a key that is already held from an autorepeat. So under Win32Records I skip any row where a press lands on a held key, and ask the shared table whether the row reports only fresh presses. I still need to confirm what that helper's second argument means before I rely on it. Kitty can express every step, so it runs every row.

Each row runs on a fresh Keyboard with reportsReleases set and decoder.everyKeyIsASequence set. That way every key arrives as an escape sequence and the byte-hold autorepeat guessing never applies. The clock moves 10 ms per frame. Each frame's happenings are joined into one input chunk and given to TakeKeyboardInput. The frame's answers are then checked in order with QueryKey, so a latch cleared by the first query shows up in the second.

The test should pin down that, for every shared row and both report forms, the query answers match the table. The window backend test checks the same rows against the same answers. Tests are named by form and row name so a failure points straight at the row. The window test needs Tab and 1 keys added to its key map, since the shared table now uses them.